Both the routine that duplicates a 770 declaration and the one that adds a new module to a declaration first check that the declaration exists in the front-page table. If it does not, they raise "Nessun record corrente". Each writes this check out in full, as its own query with its own error, so the two can drift apart. The check should live in one place and behave the same for both callers. Formatting in the touched files should also be brought in line with the project's current style.

Today duplica770 opens a transaction on shell::cnArchivio(), then runs db::scalar with "SELECT 1 FROM [Testa] WHERE [Key770] = ?". If the result is not valid, it throws errors::AppError with NoCurrentRecord and "Nessun record corrente". Only after that does it take prossimaChiave770() and copy every table in columns::declarationTables(). aggiungiModulo in the other file repeats the same query and the same throw, also inside its transaction and before it computes maxModulo. The two copies are identical text, so a change to the wording, the error code, or the way existence is tested would have to be made twice.

I'll call richiediDichiarazione(key) at both sites, in the same place the inline check sits now: after the transaction opens and before any write. That keeps the order intact. In duplica770 the qint16 overflow check on ultimoNumInvio still runs first, and a missing key still fails before any copy starts. The new function has to keep using the same connection, query, error code and message, so callers that catch AppError, or the std::exception handler in duplica770, see no difference. Where it is declared and defined, so that both callers can reach it, still needs a look.

The rest is reformatting. The db::exec calls in copiaTabella and for the NumInvio update get re-wrapped, and the msgBox conditions and argument lists in the other files move to the newer line-breaking style. None of that changes behaviour. A test should check that duplica770 and aggiungiModulo, given a key with no front-page row, both throw NoCurrentRecord and leave no new rows behind. It should also check that a valid key still duplicates with NumInvio set to ultimoNumInvio + 1.